When a cell tip opens near the right edge of the screen, text with a single very long word (a long code, a path, a run of characters with no blanks) still runs past the screen edge. The tip keeps to the remaining room only when the text has blanks to wrap at. Separately, if the grid is emptied with Clear or ClearAll while a tip is showing, the tip stays on screen over a grid that no longer has that cell. The tip should always fit within the screen, breaking an overlong word between its letters, and emptying the grid should hide the tip.

Today ShowCellTip measures the tip text with word breaking at the full tip width. When that is wider than the room left on the screen, it measures again at the narrower width. The platform breaks lines only at blanks, so a word wider than the line keeps its full width. The tip's width is then the measured text width plus padding, which can run past `screen.right()`. Text with blanks, like the existing `LongText` case, wraps fine. A 300-letter word does not, and neither does a sentence with one such word in the middle.

My plan is to break any overlong word myself before measuring, but only in the cut case. I split the text at blanks and line ends, and I use the existing `FirstEndReaching` to find how much of each word fits in the width. Where a word does not fit, I insert a line break. If not even one letter fits, I still take one letter, so the loop always moves forward. I also clamp the final width to `room` as a last guard. I rule out eliding the text, because the point of the tip is to show the whole cell. I also rule out character-level wrapping everywhere, because normal words should still break at blanks.

The clearing problem is separate. The tip hides on a pointer move or a window move, but over an emptied grid no move reaches the code that would hide it. Clear and ClearAll probably need to call HideTip. I still need to check how each of them resets the rows.

The edge-case test should run three texts in a loop: `LongText`, a 300-letter word on its own, and the same word between "total" and "due". For each one it sets the cell text, hides the tip, moves the pointer, rests, and advances the clock by 1500. It then checks that the tip's right edge stays within the screen, that the tip is taller than one row, and that its top-left corner sits at the cell corner. The clearing test should loop over Clear and ClearAll. It re-adds the column if ClearAll removed it, adds a row, redraws, rests on the first cell, asserts the tip is visible, clears, and expects the tip to be hidden.